When a player loads their own map picture, the faint cell grid gets painted into the picture at its own size. The board then stretches that picture to fit the screen, so the grid lines are stretched too. They come out blurred, smeared over more than one pixel and out of line with the cells' edges. The grid should look the same on every map, the user's and the built-in ones alike: one crisp screen pixel wide, exactly on the cell boundaries.

Right now `LoadMapPicture` passes a user's image through `WithCellGrid` before storing it. That helper converts the image to RGB32 and draws nine vertical and nine horizontal lines at `w * k / 10` and `h * k / 10`, using a 1-pixel pen at alpha 70. It works in the picture's own pixel space. `FinishPictures` later calls `StretchDraw` to fit the Background into `geometry.BoardArea()`. Unless the picture already matches the board size, the grid is scaled and interpolated along with it. A scale above one widens the lines and softens them. A fractional scale places them between cells.

The fix is to stop baking the grid into the chart. Instead I draw it onto the CleanMap image in `FinishPictures`, right after the stretch. Then every map gets the same grid. I place the lines at `k * geometry.cellWidth` and `k * geometry.cellHeight` so they sit on real cell edges and don't depend on proportional rounding. A cosmetic pen (width 0) keeps them exactly one pixel. I end them at `10 * cell - 1`. I lower alpha to 61 so the lines stay faint. My guess is that the built-in charts carried their own grid, so adding this one could make it twice as strong. I need to check those assets, and drop the grid from them if it's baked in.

The test should read the board, not the Background. At several grid columns, say k = 1, 5 and 9, the line pixel should be clearly lighter than the pixel to its left. The pixels on either side should match closely, which shows the line is one pixel wide and not smeared.